Several engine and model sources have drifted from the project's code style. Include lists are not in alphabetical order: "model/task/Task.h" sits after "TaskStrings.h" or "TaskFtpAddress.h", and system and standard headers are mixed in one block. Many lines, mostly log calls built with Format and GetLangString, run past the usual line width. Short accessors such as Connected and TransferEnds are squeezed onto one line. The sources should read as though the project's formatter produced them, so later edits show only real changes in review. Behaviour, log texts and language keys must stay exactly as they are.

In the FTP storage source, the constructor, the port check in Open, and the failed-reconnect path in Reconnect all have long lines. The Line(llError, Format(GetLangString(...), {...})) calls are aligned on the opening parenthesis of Format and run wider than the style allows. Connected and TransferEnds are one-line bodies. The include block also breaks ordering, with "model/task/Task.h" placed after "TaskStrings.h". None of this is a bug, but every touch to these files picks up unrelated whitespace noise. The same drift shows up in the task model, the task thread and the FTP upload code.

I'd rather run the formatter over the affected files in one pass than fix lines by hand. Hand edits would only fix the spots I happen to notice and would drift again. So the result follows whatever the formatter decides. A long call breaks after `Line(llError,` and the Format arguments go on their own lines. The constructor's member initialisers each get their own line. Single-statement functions are expanded into full bodies. In the task thread, standard C++ headers form a separate group after the system headers.

Edge cases are mostly about meaning staying the same. String literals must not be split or rejoined. The language keys "strFtpNoPort" and "strFtpReconnectFailed" and the message texts have to stay byte for byte, and so must the arguments: MaskSecrets(Task().DestFTP_Address, Secrets()) and Task().FtpHost(). Reordering includes could in principle expose a header that relied on an earlier include. Task.h moving ahead of TaskFtpAddress.h needs a check that each header still compiles on its own. In the upload comparison code the formatter lays out the comma declaration of `older` and `newer` oddly, spacing the `<` and `>` as if they were template brackets. It still parses as two comparisons, but that line deserves a second look.

For verification, the build and existing tests should pass with nothing else changed. A formatter check run over these files should report no differences afterwards. That is what pins the result down: a second formatting pass must leave the files untouched.